The coin shop's order state keeps its own hand-rolled busy tracking: a set of pack ids whose cart change runs and a flag for a coupon being applied. Each operation marks itself busy, clears the mark on every path, watches liveness and rethrows faults by hand. The friends panel tracks its busy ids and its request sending the same way. This is easy to get wrong. The shop should use the project's shared in-flight action helper instead, so that busy state, duplicate suppression and teardown behave the same everywhere. What the UI sees should not change.

Today `changeCart` bails out when the pack's id is in `_busyPacks`. Otherwise it inserts the id, emits `cartChanged`, and loads through `_cart.load`. It has to remove the id again in a catch block and on the normal path, both guarded by a `Liveness` check. `applyCoupon` follows the same pattern with `_applyingCoupon`. This is the bookkeeping that the `Action` type in core/api/action.h is meant to own. Friends is moving to it in the same change, and there its `Action` enum is renamed `Command` so the names don't collide.

I give each pack its own `Action` and keep them in a `QHash<qint64, Action*>`. `packAction` creates one lazily, parented to this object, on the pack's first change, and connects its `runningChanged` to `cartChanged`. The coupon gets a single `Action` created in the member initializer and is connected in the constructor. `busyPacks()` now builds a set from the actions that are running, so it returns by value instead of a reference. Callers that kept that reference probably need a look. `isApplyingCoupon` just asks `_coupon->isRunning()`.

In the source file, `run` yields an optional end: none means the run was skipped or the object is gone, so the method simply returns. Otherwise a value is set into `_cart`, and an unreadable failure still raises `cartUnreadable`. The lambdas capture the repository by reference, which relies on the action not outliving this object. Tests should pin down that a second change to the same pack is dropped while the first runs, that different packs proceed in parallel, that a second coupon is dropped, that `busyPacks` and `isApplyingCoupon` go up and down with `cartChanged`, and that a refused coupon leaves the cart as it was.